The service client reads the signed-in account's mobile and token from the process-wide shared user. It also signs that shared user out when a reply carries code 9. Tests and tools therefore cannot give a client its own account. Each client should work against an account chosen by whoever creates it.

Today ServiceClient::withCommonParameters takes User::shared() to fill in "mobile" and "token" when the caller did not pass them. finish() calls User::shared().setIslogin("false") on code 9. The client is wired to one global account no matter who built it. The test fixture builds its own User on account.ini, but the client still reads the global one. Tests can then only keep that global inside a temporary config folder.

I want the constructor to take a User& after the config. The client keeps it as a reference member, m_account, and uses it in both places. I am not making it an optional argument that falls back to User::shared(), because that keeps the hidden dependency alive. The account must outlive the client, so fixtures have to create the user first and reset the client before the user. Every caller has to change: the app context needs an owned sharedUser to pass in, the CLI main, and the tests. A test should check that mobile and token come from the given account. It should also check that code 9 sets islogin to "false" on that account.